The JSON checkpoint test table covers only the per-detector state readers. It never exercises a BOCPD JSON checkpoint as a whole, neither read through the envelope path nor loaded into a live detector. Malformed or defaulted BOCPD payloads could therefore behave differently on those paths without any test noticing. I want table rows that cover both.

Today the table-driven JsonRead test parses the row's text and hands it to the cusum, bocpd or Page-Hinkley state reader. The whole-checkpoint paths, load_state_from_checkpoint_envelope and load_bocpd_checkpoint, are never driven by JSON text. To add rows for them, each test needs a well-formed BOCPD envelope wrapped around arbitrary payload text. That means detector_id "bocpd", the current checkpoint_engine_fingerprint, the Json codec, the payload bytes and a matching checkpoint_crc32. With those set, only the payload itself can fail. I'm putting a small helper in the shared testing header, next to the golden-state helpers, so other checkpoint tests can reuse it instead of each filling envelopes by hand.

The test then branches on the reader name. "bocpd_read" reads the envelope back. "bocpd_load" loads it into a fresh Kit-made detector and prints either the resulting state or the error message. The other readers keep parsing the text as before. The data file gains rows, so the row-count check rises from 27 to 33. The new rows should pin down defaults, refused payloads and the exact error text on both paths.